When a sub-item's menu is open and the control it was opened from is freed, the menu closes, but the sub-item never gets its OnCloseUp. This happens, for example, when a timer's handler hides the entry on the menu bar. Handlers that paired OnPopup with OnCloseUp now stay unbalanced. A test for this case is currently disabled. The close-up should still be delivered, but later, from the message queue, and not while the control is being torn down. It should arrive once however often it is owed. It should come before a fresh popup if the sub-item reopens first. It should not arrive at all if the sub-item, or the bar unit, is gone by then.

Today both item control destructors do the same thing when they find a menu they opened. TdxBarSubItemControl's destructor uses the submenu or MenuHangingFrom, and TdxBarContainerItemControl's uses its container menu. Each clears SubItemControl and calls HideAndFree. Nothing tells the sub-item. Calling DoCloseUp there directly would run a user handler in the middle of a destructor, and the sub-item itself may be partway through being freed. So the close-up has to be recorded and delivered later.

I'll let the bar unit own the debt. OweCloseUp records an object link to the sub-item, which is probably better than a raw pointer because the link's Ref clears if the sub-item dies. It posts one message per debt to a lazily created message window. Posting one message each means that if a handler raises, the error goes through the loop and the other debts are still paid. Duplicates are skipped, and a sub-item that is already Going is never linked, because a link made then would outlive it uncleared. TellOwedCloseUp removes the entry before calling DoCloseUp, since the handler may free the sub-item, reopen it, or owe again. PayCloseUp lets a reopening sub-item settle its debt before its popup. I still need to check that Activate calls it. The unit's destructor drops any pending debts and the window with them. Resolving the sub-item moves into a shared MenuSubItem, which dxBarCloseHandedMenu will also use. CloseMenuOfGoingControl takes a link before HideAndFree so it only owes the close-up if the sub-item survived.

The unit test should pin down five things. Owing three times and then once more leaves a count of 3, and nothing is heard at once. A freed sub-item is silent. A reopened one hears its close-up before its popup. The rest arrive on ProcessMessages. A unit that has ended says nothing. The disabled menu test gets enabled. I'll also add a case where the sub-item is freed while its menu is open, both with its entry hidden first and at once, to show it hears nothing and no debt is left.